The start-up measurement for "wait until a window with this title appears" misses windows that get their title after they are mapped. It checks the title only at the moment of mapping. The app now names its sketch window only once the sketch is ready to work on, so that measurement never finishes or reports the wrong thing. The new worst-case sketch rows depend on it. The wait should end when a window the program mapped first shows the requested title, whenever that happens.

Right now `messen` reacts only to XCB_MAP_NOTIFY. On each map it reads the window's title with `titelLesen` and accepts the measurement if no title was asked for or the title matches. A window that maps with an empty or preliminary title and is renamed later never gets looked at again. The sketch window now calls setWindowTitle only after drawing and starting its history, so its title arrives after the map. That is why a title-based wait cannot catch it.

I want to keep the single event loop and simply add a second trigger. When a window maps and a title is wanted, I select XCB_EVENT_MASK_PROPERTY_CHANGE on that window. Then a PropertyNotify for XCB_ATOM_WM_NAME counts as another chance: same timestamp, same peak memory via `spitzeLesen`, and `titelLesen` on the notified window. Polling every window's title on each pass would also work, but it costs round trips and blurs the timing, while the property events arrive right when the rename happens. I only subscribe when `titel` is non-empty, so the untitled case behaves exactly as before.

There is a race. The title can change between the map and the subscription taking effect. That is why the title is still read on the map itself, after the mask is set, and not only from later notifications. PropertyNotify events other than WM_NAME are ignored, and once `ergebnis` is set nothing further is taken. A possible limit is that a toolkit setting only _NET_WM_NAME would never trigger the check, so that needs a look. A test should pin down that a window renamed after mapping is measured at the rename, not at the map.